When a pasted drum pattern block lists its cells out of column order, the built MIDI drum track can put one step's note-on before the previous step's note-off for the same drum at the same tick. That cuts notes short or leaves them hanging. Drum events should come out in step order regardless of how the block lists its cells.

Right now BuildDrumPatternTrack walks drums_.store.BlockCells(block) in whatever order the block stores them. Cells beyond stepsPerBar are skipped. Blocks written by the editor probably run column by column, but a pasted block need not. When a later column comes before an earlier one for the same drum, the earlier step's note-off and the later step's note-on land on the same tick in the wrong order. A receiver then sees a note start and immediately end. The fix is to copy the cells into a local vector and stable_sort it by column before the loop. Stable sorting keeps the block's order among cells in the same column, so nothing else shifts. Sorting at build time covers any block source, and the stored data stays untouched.

A test should paste a block whose lines run from the higher column to the lower one for the same drum. It should then check the exact event sequence on the drum track. At tick 48 the 89 note-off must come before the 99 note-on, and the end-of-track event must follow at 96.